The iway.dat family loader accepts a closing nuclear-family offset in record 2 that falls short of the nuclear-family count. It does the same for a closing list offset in record 3 that falls short of the member-list length. When that happens, the trailing nuclear families or member-list entries belong to no family and quietly drop out of the likelihood. The loader should instead reject such files with a message that points to the record and value to correct.

Today the validator checks only that the offsets never decrease and stay within their counts. A last family whose closing offset is 2 while M - 2 is 4 passes, and nuclear families 3 and 4 are simply lost. I'll require the closing offset to equal its count. That belongs in a separate check run after the monotone checks, rather than folded into the existing upper-bound comparison, so the rejection message can say which items would be left out. The list-offset side applies only when there are at least two list offsets. The contract test gets the matching equality conditions, and the former load row "NuclearFamiliesOwnedByNoFamily" moves to the reject rows.

In this test file, the large-input cases now carry offsets that no longer satisfy the rule. With M = 2000000, the second offset in record 2 has to be 1999998, not 0. With L = 2000000, record 3's closing list offset has to be 2000000. Both tests are still meant to show that these sizes are accepted, so the fix is to correct their data rather than their expectations. The comments should state why those closing values are needed.